The recorder's writer thread wakes about once per frame, and each wake-up costs roughly as much as writing a frame. With the flush timer it also sometimes wakes just to flush. We want the writer to wake less often, handling several due frames in one turn. Every frame the pacing says is due must still be written, even when turns come further apart. The once-a-second flush may arrive a little late rather than cost a wake-up of its own. When a recording stops, frames that are already due should still reach the file.

Right now WriterLoop sleeps on stop_event_ for MsUntilNextTurn, then calls Turn. MsUntilNextTurn is the lesser of the time to the next flush (kFlushMs since last_flush_tick_) and pacing_->MsUntilDue(now), which points at the very next frame. Turn flushes when due, and then writes one frame at most if pacing_->Due says so. So a writer that wakes late only ever writes one frame per turn and falls behind. Stopping leaves the loop at once, and anything due gets dropped.

My plan is to have Turn call a loop, WriteDueFrames, that keeps taking the oldest queued frame while pacing_->Due(now) is true. That loop calls WriteFrame, which holds the current frame-writing body moved out of Turn. MsUntilDue gets a frames count (kFramesPerTurn = 2), so the sleep runs until the second frame from now is due. That timing is only safe if the extra frames are written when the writer wakes, which is why the two changes belong together. Near the window's end, MsUntilDue drops back to a single period, so frames due before the end are not lost to the end's turn. The flush deadline moves out by kFlushLatenessMs, so a flush usually rides along on a turn that writes frames instead of waking the thread by itself. In the stop path I restructure the loop so that after the stop flag is set, frames already due still get written when video_ is set. WriteFrame takes a closing argument that skips the free-space and split checks after each write, since those are pointless while shutting down. Stop's doc comment needs to change to say this.

Tests: WriterPacing should check that, for frames of 1, 2 and 3, the sleeping writer draining Due in a loop matches the polling writer's turns, each at most frames - 1 periods later, with fewer wake-ups. Recorder tests should drive Turn at 10 ms and at 120 ms at 16 fps and get about the same frame count, at least 310 over 20 s.